The GTK window layer can show a message box and pick a folder, but it cannot ask the user for a file to open or a file to save. Windows need these choosers, parented to the window itself. An open dialog should list only files with the wanted extension and return an existing file. A save dialog should offer a default name, add the extension when the user leaves it off, and ask before replacing any existing file, including the file under its final name. Cancelling any chooser gives back nothing.

The dialogs here are two functions in an anonymous namespace, runMessageBox and chooseFolder, which installGtkDialogs passes to setDesktopDialogs. chooseFolder creates a GtkFileChooserNative in SELECT_FOLDER mode and sets the initial folder if one is given. It runs the chooser and takes the selected filename. If the user accepts with nothing selected, it uses the current folder instead. It then unrefs the chooser. Nothing builds an open or save chooser, and the only entry point takes a UIWindow* owner, which parentOf turns into a GtkWindow.

Open and save choosers run the same way as the folder chooser, so I want to pull the run, read and unref steps into one helper, runChooser, that takes ownership of the chooser's reference. The fallback to the folder on display must stay limited to folder choosers. If an open or save chooser is somehow accepted with nothing selected, returning the displayed directory would be wrong. So the helper checks gtk_file_chooser_get_action before it falls back. Each chooser function then only sets up its own chooser and hands it over.

The window code probably wants to parent these dialogs on the GtkWindow it already holds, so the new functions take a GtkWindow* directly and are declared outside the anonymous namespace. The header still needs updating to declare them. The desktop-dialog table keeps its UIWindow* signature, so a small adapter, chooseFolderFor, maps the owner through parentOf and calls the public chooseFolder. I would rather do that than change the table's signature, which other platforms probably share. The folder chooser keeps returning an optional. The open and save choosers return an empty path when nothing is chosen, which probably matches how callers elsewhere check for a file path.

The save chooser has the subtle edge case. I add a filter for the extension, turn on GTK's overwrite confirmation and set the default name when there is one. If the user types a name without an extension, GTK confirms the overwrite for that bare name, but the file actually written gets ".ext" added. That name may exist even when the bare one does not. So after adding the extension I check the new path myself. If it exists, I ask with my own question dialog, which uses g_filename_display_basename so the name shows correctly, and a cancel returns nothing. A name that already has any extension is returned as typed. An empty extension also means nothing is added. For opening, I check that the result is still a regular file, so a directory or a file that has vanished gives an empty path. The filter pattern is simply "*." plus the extension.

Alongside this, the window code has to include this header to reach the choosers. The message box only gets reformatted. The text still goes through "%s" so it is never read as markup.

Tests should drive real dialogs through synthetic input. Typing a folder into the location field of a folder chooser opened from a UIWindowGtk window must return that folder. Cancelling must return nothing. For saving, the tests should cover a typed name without an extension coming back with it added. They should also check that an existing file under the extended name raises the replace question, and that declining it returns an empty path. For opening, accepting a matching file returns it.